The test suites each build an opened MP3 by hand. They fill in the source path, the samples per frame, the sample rate, the frame duration, the frame count and the duration, and then a single-part cut table. The tag test helper, the cue sheet and label tests, and the track list tests all repeat this block, with small drifts between copies. I want one shared way for tests to get an opened file, so the copies agree and stay in step when the open sequence changes.

Right now the tag test helper defines its own `TaggedSource` struct, which holds a `SourceFile`, a `StreamInfo` and a `PartTable`. `SourceWithTag` fills it in directly. It sets the path "/music/show.mp3" and 1152 samples per frame at 44100 Hz, derives `FrameDuration` and `DurationSeconds` from those, and calls `SetSinglePart`. Between the path and the timing, it lays the tag and `TaggedAudio` into `FileData` and sets the ID3v2 fields. Other test files keep near-identical `File` structs. Some of them differ: a few call `ReadSourceTag` and `NormalizeCuts` instead of `SetSinglePart`, and some leave out `DurationSeconds`. So the copies already disagree on what "opened" means.

I'll have `SourceWithTag` return the shared `OpenedStream` from the support header and get it from `OpenedStreamOf`, passing only the path and the frame count. That drops the three core includes this header pulled in. The 44.1 kHz, 1152-sample timing probably comes from the builder's defaults, which I need to confirm so the comment about 26 ms frames and one part stays true. The tag-specific work stays here after the builder call: copying the tag bytes and `TaggedAudio` into `FileData`, then setting `FileSize`, `HasId3v2` and `Id3v2Size`. The `frames = 2000` default stays. Because the return type changes, any caller that names `TaggedSource` needs a look. Callers that use `auto` or only touch the `source`, `stream` and `parts` members should be fine, as long as `OpenedStream` uses those member names, which the access to `s.source` suggests.

Tests should pin down that an empty tag leaves `HasId3v2` false with an `Id3v2Size` of 0. They should also check that `FileSize` matches the tag length plus the length of `TaggedAudio`, and that the stream timing and single part are the same as before.